When a network unit restarts or its link drops after InitDevice, the Hubline switch drivers stop switching. Events then report success with the RF path unswitched, and alive checks fail. They should reconnect the stream and carry on. A driver that was never initialised should report "not open" instead of success.

Today HandleEvent returns 0 whenever StreamOpen() is false, so an event on a dropped stream passes for success. AliveCheck returns kNotOpen, and WriteRaw only logs UnableToSendWhileClosed. Nothing records whether InitDevice opened the stream, so a dropped connection cannot be told apart from one that was never opened. I will add an initialised_ flag, which InitDevice sets and DeInitDevice clears, and a Reconnected() helper. Reconnected returns 0 when the stream is open and kNotOpen when the driver is not initialised. Otherwise it calls ConnectStream(0, true), and it still checks StreamOpen() afterwards, because a zero status does not prove the stream is up.

I call Reconnected at the top of each retry in SendCommand, before the DeviceStreamLocker is taken, rather than in WriteRaw. That way the reconnect is not made while holding the stream lock, and failed reconnects count as retries. AliveCheck should use Reconnected too, and HandleEvent should drop its StreamOpen guard. Tests should pin down three cases: an event after a drop reconnects and switches, an uninitialised driver returns kNotOpen, and after DeInitDevice no reconnect happens.